When an outgoing transfer finishes, its slot stays empty until the next queue scan runs, even when files are already waiting in the transfer table. On a busy spool this leaves capacity unused and adds delay to every file that was already queued. When a slot frees up during the per-step processing of outgoing items, a file already waiting in the table should start in that same step and get its first run at once. The scan that follows, including its retry handling, should still be requested as it is today.

Today OutgoingItemsStep runs every item once under the q.running guard and notes whether any item ended. If one did, it calls RequestOutgoingScan, then goes on to ExpireConnections. Only OutgoingQueueStep moves names from q.table into items: it pops from the front while the table is not empty and q.items.size() is below capacity. It skips paths whose spool file is gone, that are being retired, or that already have an item, and calls StartOutgoingItem. So a freed slot waits for that scan even when the table already holds the next name.

I want to move the table-draining loop out of OutgoingQueueStep into a helper that both callers use. The helper takes capacity and the forced and smart-host flags, and returns how many items it started. The per-item loop also becomes a helper that returns whether anything ended. I could have copied the loop into OutgoingItemsStep, but one loop keeps the skip rules (SpoolExists, BeingRetired, ItemForPath) the same in both places. In the step path I pass OutgoingCapacity() with forced and smartHost false, because a plain step has no forcing context. If anything started, I run the items once more so the new transfers begin in this same step. That second run may also end items; it only matters that the scan is still requested because the first run ended something. I keep RequestOutgoingScan, since the scan also serves the retry queue and adds new spool files to the table.

Edge cases: stale table entries are popped and dropped without filling a slot, and the helper runs inside the existing guard, so it cannot re-enter. A test should fill capacity, leave one name in the table, end one item, and check that the waiting file starts in that step without a scan. It should also check that a stale entry is skipped, and that OutgoingQueueStep still honours force.force and force.smartHost.